Reading tags out of descriptions is too slow when a collection holds about a million of them, most with no tag or just one. The scan should get faster without changing which tags it finds, including in awkward text where several '#' sit next to each other.

Today ForEachTagOf checks that the description contains a '#' at all. It then walks every byte by index. A '#' starts a tag only at the start of the text or after a blank byte. After a tag it resumes at `i = end - 1`, so the next byte it looks at is the one that stopped the letters. I want the loop to jump from one '#' to the next with memchr, working on pointers. The non-ASCII check moves to the shared HasHighByte, which now lives in a common block header. That means the profile grammar header drops its own copy and the bit-trick constants, and the description reader calls HasHighByte without the profile:: qualifier.

The risky part is where the scan restarts. The next memchr starts at `after`, and that byte can itself be a '#': in "##x" and in "#a#b". That '#' must still be looked at, and still turned down because the byte before it is not blank. So I'm adding a data row, "##x #a#b # c", next to the existing "glued to a word" case. It probably pins that adding "#gig" only appends it and that removing "#gig" leaves the text as it was. Both outcomes should match the old indexed loop.